The channel's Frequency property works out its dynamic upper limit by reaching through the channel to its generator for the clock. The property table should depend only on the channel itself, with the clock limit unchanged, so the metadata stays correct however the channel obtains its generator clock.

Right now the Dynamic callback on the Frequency entry in TZuGen4Channel::Published() casts the object to the channel, calls Generator(), and passes that object's GenFreq() to LimitToClock. The property table therefore knows how the channel is wired to its generator. If Generator() could ever be unset, or the clock came from somewhere else, this code would probably misbehave. I want the channel to answer the clock question itself, so the callback reads GenFreq() straight off the channel. If the channel does not already have such an accessor, I add one that forwards to the generator. The static Range(FREQUENCY_BOT, FREQUENCY_TOP) and the "kHz" unit stay as they are.

The lambda now fits on one line, so I reformat it. I give the LFM FreqTop Dynamic the same formatter treatment, with no change in behaviour. A test should check that the Frequency entry's dynamic maximum is still clamped to the generator clock for a channel attached to a generator.